When another program takes the keyboard, or the window manager is partway through switching focus, our player and download windows still get restacked under the other window. This can undo the order the user left them in, and it also acts on a stacking that is already out of date. We should leave these windows alone until the user comes back. The download window should also be able to open minimised without taking the keyboard.

At present KeyboardHolderNow gives back the active window and its pid, and the ordering code uses that to push our windows under another program's window: OverTheSheet, KeepUnder and NothingOfOthersAbove. The window manager moves the display's focus first and names the new active window only afterwards. So during a switch, the holder we read can be stale, and the stacking we read with it may already show the new window on top. Any restack we ask for in that moment works from inconsistent state. I'll add a `settled` field to KeyboardHolder. It is true unless the focus lies outside the named active window. A focus of none, of pointer-root or of root tells us nothing, so those count as settled.

With that field I drop the lowering entirely. Waiting now asks for nothing except the attention mark. I also declare MapMinimisedWithoutKeyboard. It sets WM_HINTS initial state Iconic before mapping, because a window manager ignores an iconify request for an unmapped window. It also sets a user time of 0. It returns false when the window is already visible. Tests should cover three things: focus in a child counts as settled, a focus window that has vanished counts as unsettled, and the existing WM_HINTS fields are kept.